The options dialog's header, like other sources in the project, does not match what the project's automatic formatter produces. Its trailing comments are padded by hand to columns that have drifted. Every formatter run therefore rewrites them, and real edits get buried in whitespace noise. The file should be brought to the formatter's output, with no change in behaviour, so that a later format check passes without touching it.

In the options form's declarations, trailing comments are pushed out to hand-chosen columns. Examples are the comments on hkeyOperationExit, chkbAutoCheckClick and edDaysExit, and those on m_options, m_identifierBackground and m_sampleRows. The spacing matches no rule. The formatter aligns trailing comments only across consecutive lines that all carry one, and otherwise leaves one space before the comment. So the formatter's output gives hkeyOperationExit a single space, and keeps chkbAutoCheckClick and edDaysExit aligned with each other. m_options, m_identifierBackground and m_sampleRows stand apart from their commented neighbours, so each gets a single space.

I considered fixing the spacing by eye, but that would drift again. Changing the formatter's settings to keep the old columns would not fit either, because other files already get realigned wider or collapsed to one-line bodies by the same settings. So I am taking the formatter's output as it is. Declarations, names and comment text stay exactly the same; only whitespace changes. No behavioural test applies. What matters is that the project still builds and that a formatter dry run over this header reports nothing to change.